OrderIndex reimplements, in two places, the same step from a descent position to the tree entry just after it or just before it, crossing leaf boundaries by hand. The duplicated boundary logic is easy to get wrong. I want that lookup in one place on CountedTree, with identical behaviour at both call sites.

Today neighbourHasKeyOf and promoteFirstDuplicate each take a TreePath from a descent and work out the neighbouring entries themselves. For the entry at or after the position, they use the slot if path.atEntry() holds, otherwise slot 0 of leaf->next. For the entry before it, they use slot-1 if slot > 0, otherwise the last slot of leaf->prev. Both also handle a missing neighbour leaf at the ends of the tree. One call site writes the "at entry" test as slot == leaf->size, the other uses atEntry(), so the duplicates have already drifted in form.

I'm adding two static helpers on CountedTree next to stepForward and stepBackward. They fill in a leaf and a slot, and they return false at the tree ends. I'm not reusing stepForward because it requires slot < leaf->size, while a descent can end one past a leaf's last entry. The promote path then picks one helper depending on whether the order is descending. Tests should cover descents that land at slot 0, at the end of a leaf, in the first leaf and in the last leaf. For promote, they should cover both directions.